The records screens (the class records page, the record list and the overview) each build their grid by hand. Every one copies the same grid constants and the same Twips helper, and repeats the wiring that connects each button to the model, closes the window and opens the model. The grid sits outside the layout table, so its position, name and font are not declared alongside the other controls. I want these screens declared the same way as the others, with the grid an ordinary entry in the layout. Their behaviour, including when each one reads its data, must stay exactly as it is.

Today ClassRecordsScreen holds its own model_ as a unique_ptr. In its constructor it calls new RecordGrid with hard-coded kGridLeft and kGridTop, converts the column and row size arrays through a local Twips template, and sets the accessible name separately. Each button gets a connect lambda that wraps run around a model_ method. It then calls bindModel with an empty lambda and opens the model directly. It also overrides requestClose to run closeWindow. RecordListScreen and RecordsOverviewScreen carry the same pattern with their own grid coordinates and fonts. RecordListScreen differs in one respect: it opens its model in activated(), guarded by an opened_ flag.

The underlying problem is that the grid is the one control that lives outside the LayoutTable, and every screen re-implements model ownership and wiring. The plan is to add a Grid control kind to the layout table. The grid entry then carries its name, caption (used as the accessible name), position, size and font the way buttons do. After build(), layout_.grid(name) returns it, and shape() takes the look, the column widths, the row heights and the screen's scale(). The size tables move to a grid_sizes header and RecordGrid moves under ui/, so the include paths change. I also need to check that shape() accepts the arrays directly, since Twips is going away. On the screen side I derive from ScreenViewOf, templated on the model, which owns the model and provides model(), onClick, onClose and start.

The simpler alternative would be a shared free helper that builds a RecordGrid. That keeps the geometry out of the table, and it does nothing about the connect boilerplate repeated across screens. Folding both into the base class plus the layout table removes more duplication, and the main-menu labels are moving into LayoutTable the same way.

Timing is the edge case I care about. The class records screen opens its model as soon as it is built, so it uses start(ModelOpens::WhenBuilt). The record list must keep opening on first show, so that a file error's message stands over the page. It gets ModelOpens::WhenFirstShown, which should replace its activated()/opened_ guard and probably needs to open only once. The overview's current open timing still needs a look before I choose its mode. requestClose currently returns true after running closeWindow, so onClose has to keep that return value or windows stop closing.

apply() now reads model().view() and looks up the grid through layout_.grid("msgClass") rather than the cached grid_ member. That lookup should be cheap, but I should confirm it. The overview's rowClicked connection stays a hand-written connect, because it passes the row. It just calls model().clickRow. The header files have to drop grid_, model_, opened_, requestClose and activated, and other screens that include the old record_grid path need updating.

Tests should pin down several things. Each grid keeps its twip rectangle (172/1080 for the class records grid, 172/1140 for the list, 232/1860 for the overview) and its font sizes of 8, 9 and 11. The accessible names stay the same. Column alignments stay as they are. Escape still presses the cancel button. Closing the window still calls closeWindow. The record list opens its model only on first show and never again on later activations, while the class records screen opens at construction.